The plug-in's measured FFT plans depend on a wisdom file that has to sit in the bundle's Resources folder beside the module. If the file is missing or the module is moved, the plans silently fall back to estimated ones. The plug-in should carry its wisdom with it and get measured plans however it is installed.

Right now InitModule uses dladdr to find the module's own path, walks up two directories to Resources/fftwf.wisdom, and passes that path to FFTWRealFFT::SetWisdomFile. A module test, BundleShipsFftwWisdom, checks that the file exists, starts with "(fftw-" and is larger than 500 bytes. So the plans rely on the bundle layout staying intact. I'm moving the wisdom into the binary: the plug-in constructor hands FFTWRealFFT::SetWisdom the compiled-in text, and only the first call in a process has an effect. Doing it in the constructor rather than in InitModule means any wrapper gets the wisdom, and InitModule no longer needs dladdr or filesystem code.

With that, the bundle-file test in this module test file has nothing left to check, so I'm deleting it along with the filesystem, fstream and string includes it needed. Coverage moves elsewhere. The engine tests feed the text in directly and check that nonsense text or an empty string still leaves estimated plans. A reset test checks that instances at 44.1, 96 and 192 kHz get their plans from wisdom. The benchmark can copy just the module file now.